When the planning window first opens, the divider between the day views and the side panel sits wherever the splitter happens to put it. As a result the week view often cannot show its days side by side and has to scroll sideways, or the side panel is squeezed so narrow that lesson text wraps after every word or two. On first display, the week's days should fit across without horizontal scrolling while the side panel stays readable. After that, wherever the teacher drags the divider should be respected.

Today PlanningArea builds a splitter holding the stacked day, week and month views on one side and the SidePanel on the other. Nothing sets its sizes, so the first split is left to Qt's defaults, which know nothing about how wide the week needs to be. The window itself is also getting a size derived from the screen, so the width the splitter receives varies, and a fixed split would not hold up.

I will place the panel once, the first time the area is resized to a real width. Before that the splitter's width is zero and any arithmetic on it is meaningless. A flag records that placement has happened, so later resizes, and the teacher's own dragging, are left alone. The side panel gets whatever is left after the week's minimum, minus the handle width, clamped between 220 and 340. Below 220 lessons wrap badly; above 340 the space is better given to the days. The week's needed width is the canvas's minimum width plus the vertical scroll bar's size hint (a long day scrolls down) plus both frame edges of the scroll area. If the week view does not exist yet, I count zero, and the panel then takes the upper bound.

I put this in resizeEvent rather than start(), because start() may run before the widget has its real size. A test should check that after the window is first shown, the week canvas fits without a horizontal scroll bar when there is room, and that the side panel's width stays within the two bounds. It should also confirm that a divider the teacher sets survives a later resize.